The rule for whether a computed value counts as a number is written out twice: once in the painter's shown-text code and once in the accessibility layer. These copies can drift apart, so a computed field might render as numeric but be announced differently. One shared definition is wanted.

Right now shownText, for a Compute object, takes the QVariant from computedValue and sets s.number when its typeId is Double, LongLong or Int. The accessibility file has its own file-local isNumber helper with exactly the same three-type check, which it uses to decide whether a Compute object is numeric. Nothing ties the two together. If someone later widens one copy to cover UInt or ULongLong, say, alignment and accessible role would no longer agree. I'll move the check into a shared detail::isNumber in a format_detail header, include that header in both places, and delete the local copy.

The behaviour stays the same: the same three type ids count, and nothing else does. Putting it in a detail namespace instead of the public format API keeps it internal. An invalid QVariant or a string still isn't a number. A test should cover Double, LongLong and Int returning true, and String and an invalid variant returning false, so both callers rely on one set of assertions.